Editing a task's title can silently corrupt it today. When the stored iCalendar data holds a backspace, a form feed, or a carriage return that does not end a line, libical's writer drops it from the value when the task is written back. That can change the task's UID or alter values nobody edited. Such tasks should be reported as lossy and refused for editing. Plain tabs, escaped newlines and LF-only line ends must still edit normally.

Right now `ReadICalTask` sets `Task.Lossy` only from `icalcomponent_count_errors` on the parsed root. `EditICalTask` refuses to write only under that same condition. libical reads a UID such as "lons back\rtogeth:abc" without recording any error. Its writer then drops the stray carriage return, along with any backspace or form feed, from every value. So the error count says the data is clean, and the edit rewrites the UID or a description. The parse tree keeps no trace of those characters, so the raw text itself has to be checked.

I'll put a single helper in the anonymous namespace. It keeps the error-count test and also scans `Data` for '\b', '\f', or a '\r' that is the last byte or is not followed by '\n'. Both `ReadICalTask` and `EditICalTask` will call it, so the flag a caller sees and the refusal to edit stay in step. Cases to watch: "\r\r\n" counts as lossy because its first CR ends no line, while LF-only data and CRLF line ends lose nothing. Tabs and escaped "\\n" must stay editable. Tests should cover each lossy case: Lossy is set and the edit throws `std::runtime_error`. They should also cover the clean cases: the edit keeps the UID and sets the new title.